When a form of "be" opens a question before "there" ("Is there a way?"), "there" is marked correctly only if "be" is literally the first word. Wrapped in quotation marks or brackets ('"Is there one?"', "(Is there one?)"), the question is missed. An auxiliary followed by "be" ("Should there be a penalty?") should count too. Existential "there" should be recognised in all these forms.

Today `There` sets `Setting(h, 6, 'K')` when a "be"-like verb follows "there", or when `h == 1` and word 0 is a category-14 verb form of model 37. Only one position counts as sentence start. An opening quotation mark or bracket moves the verb to word 1 and "there" to word 2, so the test fails. The literal tests have the same weakness, and `AfterOpeningSigns` (at most three leading words, none with a letter or digit) now defines "first word" for them. I'll reuse it here so both agree on where a sentence starts.

I'll put the check in a helper, `AfterOpeningBe`. Word `h - 1` must be a category-14 verb form that is either word 0 or preceded only by opening signs. It is then accepted if its model is 37. It is also accepted if it is an auxiliary in the 28–38 range and `PastAdverbs(h + 1)` is an existing verb form of model 37. The `be` clause in `There` probably already covers much of the auxiliary case, so I need to check how much they overlap. The helper tests `v < 0` first, which guards `h == 0`.

Tests should pin down the plain, quoted and bracketed "Is there" questions and "Should there be a penalty?". They should also check that four leading signs do not count as an opening, and that "The dog is there" is not marked through this path.